The journal screen and the model registration screen each keep their own copy of the same entry-row rules: byte limits per field, which text fields are quoted or plain, how amounts are aligned, and the Ctrl+Left and Enter key handling. The copies can drift apart, so the two screens could behave differently for the same kind of row. Both screens should share one definition of the debit/credit/description row and handle keys the same way. The bank import screen's counter code and description fields should also move the way the journal's input row does.

Today JournalScreen::EnterPressed right-aligns the amount fields, then runs WithinLimit and TextKeptIn, which are driven by a local FieldLimit and WritingOf switch. ModelRegistrationScreen has near-identical switches of its own. Both screens also hand-code the same Ctrl+Left/Enter handling in their key-down code. The seven row fields are the same on both screens: debit code, name and amount, credit code, name and amount, and description. So I'll describe that row once as a shared EntryRow, built by an Entry() accessor on each screen. Enter's row checks then go through a common EnterChecked, and the key handling through InputKeyDown. In the header, WithinLimit and TextKeptIn give way to a single CheckedText that returns the accepted text, or nothing when a check fails. CtrlLeft takes the control itself rather than a JournalField, since the row can work out where to move from the control.

Some journal fields are not part of the row: the serial number, the voucher number and the month/day. Those still need their own limit checks and the voucher's plain-writing check. The model screen's separator placeholder amount, which has its own wider limit, needs a look to make sure it survives the move. Tests should pin down the byte limits, the right-alignment of amounts, and Ctrl+Left and Enter behaving the same on both screens. They should also cover what Ctrl+Left does on the bank counter-code field, which now goes through the shared key handling with an empty action for that key.